The shared test fixture header makes each test file pull in the same host headers (sys/stat, sys/wait, unistd, cstring, filesystem) by itself. It also leaves two small helpers, making a host directory with its parents and checking that a host path exists, defined out of line. Tests that check which paths OpenFile opens have to write the open-and-close step again each time. The fixture should supply these helpers itself, so that new prefix and drive tests stay short.

Today makeHostDir is declared in the fixture header and defined in the fixture's source file. It walks the path one slash at a time and calls mkdir with mode 0777 on each prefix, ignoring failures. hostExists uses lstat there as well. The stat, wait and unistd headers live in that source file, and several test files include cstring, filesystem or sys/stat on their own. The new tests about who owns a prefix and about drives acting as jails need chmod, chown, lstat and waitpid, plus a quick way to tell whether OpenFile opens a path in a given style. Adding the includes to each file would only repeat them again, so I put them in the header and drop the per-file copies.

I make both helpers inline. makeHostDir becomes std::filesystem::create_directories with an error_code, so a failure is still ignored silently. No difference: create_directories makes directories with mode 0777, which the umask then trims. The old loop asked for 0777. Callers that need a particular mode already chmod afterwards. hostExists stays lstat-based, so a dangling link still counts as existing, which the link tests probably rely on. I add opens, which runs OpenFile and closes the handle, and openCall, which wraps it as a table row returning err(). The existing tests should pass unchanged, and the new tables use these helpers.